The keyboard test suite splits closely linked behaviour into many tiny tests. Each one repeats fixture setup and recreates state that the previous test had just built. Showing and then hiding the keyboard are tested apart, so the hide test has to focus the field by hand and clear the recorded notifications first. The same split happens with typing while nothing is focused and removing the field being edited. I want each of these pairs merged into one scenario test with the same assertions. Coverage should stay the same, with less duplicated setup and a suite that reads as a set of stories.

At the moment the fixture records every keyboard notification into names, beginFrames, endFrames and durations. The show test taps at (60, 120) and checks for three notifications: will-change-frame, will-show and did-show. It also checks that the shown frame is (0, 451, 375, 216), written as 667 − 216, that it began offscreen at y 667, and that the duration is 0.25. The hide test is separate, so it calls becomeFirstResponder itself, clears three of the four vectors, resigns, and then checks the reverse sequence and the swapped frames. That clearing exists only because the test is standalone, and it hides the fact that hiding is really the second half of the show story.

I want to continue from the state the tap leaves behind instead of rebuilding it. Nothing gets cleared, so after resignFirstResponder the recorded lists hold six entries. I assert names.size() == 6 first. Then I compare the slice from index 3 against will-change-frame, will-hide and did-hide, and read the frames at index 4, which is the will-hide notification. Naming the two rectangles once as shown and hidden makes the reversal plain: the begin frame of the hide is the end frame of the show. I could have cleared the vectors in the middle of the test. Keeping them whole is better, because it also proves the first three notifications stay as they were and nothing extra is posted between the two halves.

The second pair is merged the same way. Typing "abc" and pressing return with no first responder must leave first->text() empty and post nothing. Only after that does the test focus the field, remove it from its superview, and check that it is no longer first responder. The rest of that former test's assertions stay as they are. The order matters here. The no-responder checks have to run before becomeFirstResponder, or "names is empty" means nothing.

Edge cases: the size assertion has to be an ASSERT, so that the indexed reads at 4 and the iterator slice never run past the end if the hide posts fewer notifications. The test names should say both behaviours so a failure still points at the right half. The same kind of merging probably suits the button, slider, picker, text field, collection view and hit-test suites, where tests also repeat setup that a neighbouring test has just built.